The quiz tests and the sampler tests each declare their own copy of the fixture's raga order: the count of four ragas and the positions of Bhairav, Yaman, Bageshri and the damaged raga. The shared screen-test base also has its own AddContent helper for adding content rows, next to the AddRows helper that ExplorationTest already has. These duplicates can drift apart. I want the raga order declared once and used by every sample-screen test, and one way to add rows to the fixture databases. The tests must keep checking exactly what they check now.

Right now this quiz test file defines kRagas and kBhairav, kYaman, kBageshri and kDamaged at file scope. They share one comment giving the stored order of "Raga - Technical Information" in the fixture. The sampler test file repeats the same block, minus kBageshri. In SampleScreenTest, AddContent closes the databases, runs SQL on mrA.kzy and reopens DatabaseA and DatabaseB. Tests use it to delete an ALT phrase row, insert a broken raga, or corrupt a pakad. ExplorationTest declares an AddRows(contentSql, userSql) that does the same job for both databases.

The order of the ragas is a property of the fixture, not of any one test file. So I'm moving the constants into the sample-screen test header, in namespace explorationtest, as inline constexpr so that every translation unit that includes it gets a single definition. The header is the right place rather than each .cpp because both the quiz and sampler tests derive from SampleScreenTest. Keeping the four ragas and their indices there means both suites describe the same database. I'm also dropping AddContent and calling AddRows with an empty string for the user SQL. That is what AddContent did: it touched only the content database. In the quiz file, the two calls become AddRows(..., ""). The calls in the sampler file and the prompt loading in SetUpScreen change the same way. I need to check that AddRows still reopens both databases with the same flags as before, because these tests rely on DatabaseB being open again afterwards.

In this file the names kRagas and kYaman stay as they are, so loops like `for k <= kRagas` and Pick(k, kRagas) don't change. The risk is a redefinition error if any file still declares the constants locally after it includes the header. The tests themselves pin the behaviour. With the quiz's only Alap row deleted, no raga qualifies and the quiz says so and stays ready. Raga 6 'Broken', with pakad 'S X', must not be played. Both should pass unchanged after the move.